When the frequency text passed to LastPayment is one it doesn't recognise, such as an upper-case or empty string, the payments per year stay as before, but the last date is still stepped from the raw text. The last date should follow the frequency that is actually in effect.

LastPayment parses the first date, raises error 11 when PmtsPerYear is still 0, and otherwise hands the caller's frequency text straight to DueDate along with OptRateBasis and PmtsPerYear. An unrecognised text leaves PmtsPerYear unchanged; the existing test shows this with "monthly" keeping 26. DueDate then receives a string it probably can't match to a calendar rule. So with PmtsPerYear at 12 and "MONTHLY", or at 24 and an empty string, the month stepping or the 1st/15th rule is likely lost. I could normalise case in the parser, but that would not cover an empty string. Instead, just before DueDate, I derive the step name from PmtsPerYear: Monthly for 12, Semimonthly for 24, Weekly for 52, Biweekly for 26. Any other count passes the original text through unchanged.

The tests should fix both cases. With PmtsPerYear 12, "MONTHLY" and four payments from 01/15/2024, the last date is 2024-04-15. With PmtsPerYear 24, an empty text and four payments, it is 2024-03-01. Both cases reuse the existing fixture.